The script test that watches every level of the CFM configuration and ALE status trees has grown into a second catalogue of per-field notifications. ConfigApply's rows, which watch the same trees, should already pin each field's notification. Related suites repeat checks that live elsewhere too. The duplication makes the suites slower to read and means one behaviour change breaks several places. I want this test to keep only what it uniquely proves: each real change is reported once, by its own entity, membership changes are reported by the owner, and re-setting the same value reports nothing.

Today EveryLevelNotifiesItsOwnRealChangesOnly runs one long script across Config, an MD config, an MA config, a local MEP, AleStatus and an MD status, with a recorder on each. Mixed in with the structural steps (new and deleted levels, associations, MEPs, remotes, status levels, and the "absent" and "same" no-op cases) are steps that each set one field and expect one line. These cover cfmProfile create and delete, mdName and a format-only mdName change, defaultMip on the MD and on the MD status, direction, primaryVlanId, cfmProfileName, and turning a remote MEP off. Each of those is a claim about a single field's notification. ConfigApply's rows are the place meant to own that, and they watch the same trees.

The cause is plain duplication. This script was meant to prove something cross-cutting: nothing is reported twice, nothing is reported by the wrong level, and idempotent sets are silent. It has also been carrying per-field assertions along the way. Before I drop each of those steps I need to confirm that ConfigApply actually has a matching row, especially for the format-only mdName change and remote-off. If one is missing, I add it there rather than keep it here.

I could move the field checks into this script and drop them from ConfigApply, but a table of rows is the better shape for "this field produces this line". The script is the better shape for ordering and "only its own entity" claims. So the field steps go. The structural and no-op steps stay, including "found mep", "same interface spelled out", "same remote", and the delete-absent cases. The maName step stays as one real field change on the MA, so the script still shows a field notification coming from the right level. Once the steps go, the gold, mdName and otherFormat constants are unused, so I remove them. maName stays because its step does.

I have to check the edge cases in ordering. Without "remote off", "delete remote" follows "same remote", and it still expects "remoteMepConfig 2 absent", which does not depend on the value. Without the status defaultMip step, deleting and recreating status level 2 is unaffected. The profile steps and the cfmProfileName step go together, so no step depends on gold existing. The header comment should change to say that setting what is already there reports nothing, and that each field's own notification lives in ConfigApply's rows.

The same clean-up applies elsewhere in the suite. The minFirstTlvOffset table goes from the header test. The interface gone-and-back block goes from the receive-path test. The PamE2e burst test goes, with its file comment pointing to PamTest for the queue bound and to the daemon's end-to-end suite for send and receive. The daemon replay drops its three extra error frames, so the received count and counters shrink to match. Each of those needs the same check that another test still pins the behaviour.

What this test should still pin down is the contract only a whole-tree script can show. Every step's expected lines appear exactly once and only on the entity that changed. Creating or deleting a member is reported by its owner. Deleting something absent, finding an existing MEP, or re-setting an equal value, including an interface spelled out in full, produces no lines at all.